The polling benchmark measures how late a precise 10 ms timer fires while the main dialog runs with auto-update on. That measurement and the "run the event loop for N ms" step are written inline in this one benchmark. New work, such as the live plot and other recording views, needs the same event-loop lateness figures so their cost on the UI thread can be judged the same way. I want one shared measurement that every benchmark uses. That way the numbers from different benchmarks are comparable. This benchmark's printed output should stay exactly as it is.

Today `Measure` builds its own probe. It is a `QTimer` with `Qt::PreciseTimer` and a period of `ProbePeriodMs` (10). Each timeout records the gap since the previous firing, minus the period, clamped at zero. The first firing only sets `previous`. A `QElapsedTimer` supplies the times and also gives the elapsed seconds used for the polls-per-second rate. After the run the vector is sorted, so `At` can read the median and p99, and `back()` gives the max. A local `Run` helper spins a `QEventLoop` until a single-shot timer quits it. Nothing here is wrong. The problem is that the probe is private to this file, and a second benchmark would have to copy it and could drift from it.

I'll move the probe into a shared bench helper with Start, Stop and LateMs, and move the event-loop runner beside it as `bench::RunEvents`. It probably goes in the same new header; if not, in `BenchFigures.h`. I won't make `Measure` return raw firing times and leave each caller to compute lateness. That would spread the clamping and sorting rules around, and those rules are exactly what must stay the same. Stop has to stop the timer before it reads the clock, and it should return elapsed seconds so the polls rate is unchanged. Either Stop or LateMs must hand back a sorted vector, because this caller no longer sorts and still relies on `back()` being the max and on `At` reading an ordered vector. LateMs can return a const reference because the probe is a local that outlives the printf.

Edge cases carry over unchanged. The first firing yields no sample. Early firings count as zero. A run too short to fire twice leaves the vector empty, and the caller already guards `back()` with `empty()`. The 500 ms warm-up still runs before the probe starts, so start-up work stays out of the figures. `ProbePeriodMs` leaves this file, and the 10 ms value has to live in the helper. The includes for `QElapsedTimer`, `<algorithm>` and so on still need a look, in case nothing else here uses them.

A test or a quick check should confirm a few things. The helper's samples are non-negative. LateMs comes back sorted. Stop's elapsed value is close to the requested run length. This benchmark still prints the same columns with comparable numbers.